Subclasses of the main frame have no way to learn when an update run is over, either because its worker thread has finished or because the thread could not be started. They need such a notification to react to the end of a run. A stored worker that is never started also needs a way to be discarded.

Today `OnApply` stores a new worker and calls `Start()`. If the start fails, it resets `m_worker` and refocuses the log. When a run completes normally, `OnWorkerFinished` relabels and re-enables the exit button and joins the finished worker. Neither path tells anything beyond the frame that the run has ended. I am adding a virtual `RunEnded()` with an empty default body in the header, so existing behaviour is unchanged unless a subclass overrides it. I call it at both end points. On the failed-start path the call goes after the reset, and in `OnWorkerFinished` it goes after `JoinFinishedWorker()`, so an override always sees the worker already gone or joined.

I am also adding `DropUnstartedWorker()`. It resets `m_worker` only when a worker exists and `IsAlive()` is false. Its callers, probably subclass code that stores a worker but then decides not to start it, still need a look. Whether such a drop should also signal `RunEnded` needs a look too. Tests should pin down that the hook fires exactly once per run on both paths, and that the drop never touches a live worker.